Reading ODBC result text is slower than it should be. Every fetched field calls out-of-line `ResultText::room` and `endField`, even though nearly all calls only check capacity and return a pointer. These hot per-field operations should be cheap. Results and growth behaviour must stay exactly the same.

Right now `room` and `endField` are declared in the header and defined in the source file. Each call crosses a function boundary, and the compiler can't inline it into the fetch loop unless link-time optimisation happens to help. In the common case `room` only compares `capacity_ - used_` with `units` and returns `text_.get() + used_`. `endField` only pushes one `Field` and moves `fieldStart_` forward. I'll move both bodies into the class so they inline. The rare reallocation goes into a private out-of-line `grow`. That keeps the inlined fast path small, and the `std::max` / `make_unique_for_overwrite` / `memcpy` code stays in one place. Inlining all of `room`, growth included, would bloat every call site for a branch that almost never runs.

Growth has to behave exactly as before. The new capacity is the largest of double the old capacity, `used_ + units`, and 4096. Existing text is copied only when `used_ > 0`. `grow` is called only when the remaining room is short, so the condition stays in the caller. A test should fill fields across several growth steps, including one request larger than double the capacity. It should check that `view` returns the same text and that NULL fields still round-trip.